Indexing a corpus in parts across several processes produces the token index but loses each text's positions: word offsets, sentence and paragraph ends, odd word lengths, and the file size and time they were read at. So a distributed index run cannot write the positions file that a single-process run writes beside the tokens file. Concordances drawn from such an index therefore lack what they need. The parts each process sends to the root should carry the positions of their texts. The root should be able to rebuild them in text order and refuse a part whose positions are incomplete.

Today SendIndexPart writes, for each text, a kIndexText record followed by its token runs, plus skipped names and types. ReceiveIndexPart reads those back into a CorpusIndex. Nothing about positions crosses the wire. ComputeIndex can already fill an IndexPositions, and WritePositionsFile can already write one. The distributed runner throws the positions away because the part format has no room for them. That format gap is the whole problem.

I'll add overloads of both functions that take an IndexPositions pointer. The existing signatures forward with nullptr, so current callers are untouched. A separate side channel for positions would be another option, but it would duplicate the piece and stream machinery and make ordering between the two fragile. Positions belong to a text, so I'll interleave them with the text they describe. After each text's token records comes a kTextPositions record holding the direct flag, size and modifiedNs. That record carries the reading fingerprint only for the first text, since it is the same for the whole part. It is followed by kPositions records, each tagged with which array it extends.

Arrays can be far larger than a piece, and a record must never straddle two pieces. So I'll cut each array into chunks of (pieceBytes − 8) / 4 values, with at least one value per chunk. Each chunk's header is a kind byte, an array byte and a 32-bit count, which the 8 bytes of slack cover. Empty arrays send no records at all. oddLengths is a vector of word/bytes pairs, so I'll flatten it into consecutive 32-bit pairs. The receiver then rejects an odd count.

On receipt, order matters, so I'll check it. A kTextPositions record is accepted only when the index holds exactly one more text than the positions do, meaning it describes the text just received. A kPositions record is accepted only when the counts match and are nonzero. It also needs a known array tag and a count that CountFits the remaining bytes. Receiving must not trust a part that arrived partially. So after the stream, when positions are wanted, I'll require one entry per text. Each text's offsets count must also equal its tokens minus the kSentenceBreak markers, one offset per word. Otherwise the error is "an index part with damaged positions". This also catches a sender that passed no positions for a non-empty part. A part with no texts passes trivially, which is right for a rank whose share was unreadable or empty.

Elsewhere, the header gains the overloads with a forward declaration of IndexPositions. The runner's IndexShare has to compute positions per rank, send and receive them, and merge them. A MergePositionsParts beside ComputeIndex concatenates texts in part order and keeps the first fingerprint. RunIndexInParts then writes the positions file next to the tokens file. The MPI comparison test must skip ".positions" files. Each run has its own copies of the texts, so the modified times inside will differ from the single-process output.

A unit test should round-trip an index with positions through a deliberately small pieceBytes. That forces arrays to split across many kPositions records and pieces. Every array and the oddLengths pairs should come back identical, with the fingerprint present. The test should also cover empty arrays, a part with zero texts, and a sender without positions meeting a receiver that wants them, which must fail with the damaged-positions error. The old overloads should still round-trip as before.